Writing a whole file fails silently today. When the disk fills, a write that falls short leaves a truncated file behind, and the caller cannot tell. The writers should report failure, leave no partial file, and not write through a link sitting where the file goes.

Right now writeTextFile and writeBinaryFile return nothing. They remove the old file, create its folder, and open a QFile with ReadWrite and Truncate. They ignore what write returns and close without checking. A short write on a full disk therefore leaves a cut-off file and still logs "Wrote file". Only a failed open is noticed, and only through a debug line. I want both functions to return bool. I also want one shared helper that opens the file exclusively with O_NOFOLLOW, loops over ::write with retries on EINTR, counts a failing close as an error, unlinks the partial file, and logs a warning naming the absolute path. I use the raw descriptor instead of QFile because QFile takes no O_NOFOLLOW flag, and its buffering hides errors until close.

Callers that ignored the old void result probably need a look. A short write is hard to cause on purpose, so I make the write step replaceable, with null restoring the default. The tests then cover three cases: half a write, nothing written, and a real RLIMIT_FSIZE cap with SIGXFSZ ignored. Each case must produce exactly one warning that names the path, no "Wrote file" line, a false result and no file left behind. The same write must then succeed whole once there is room again. A link placed where the file goes must not be written through.